The PGM reader lives as a loose header in the tooling namespace. Test, fuzz and benchmark code, plus this tool, use it as if it were a tooling detail. Image I/O should be a properly grouped, namespaced part of the code base, so its callers stop depending on a flat tooling header.

Right now this tool includes "pgm.h" from a flat include path. It reads each print through revad::tooling::ReadPgm into a revad::tooling::GreyImage. It then rejects anything that fails to load or is not 256 by 288, and falls back to Empty(). The reader itself is fine. The problem is where it lives: image I/O sits in a grab-bag tooling area, alongside sample-print and canvas helpers that are really reporting code.

I'm moving the PGM reader under an io/ directory with a revad::io namespace, and sample_print and canvas under report/. I'm not leaving compatibility aliases in tooling, because they would keep both spellings alive indefinitely. This file only needs its include switched to "io/pgm.h" and GreyImage and ReadPgm qualified with revad::io. The size check and error reporting stay as they are. Every other caller needs the same edit: the corpus and allocation tests, the golden-dump helpers, the fuzz seed writer (including its __has_include guard on nist_file.h) and the benchmarks. Build include paths probably need a look too. The existing corpus tests that load PGMs already cover the behaviour, so a clean build plus those tests passing is the check.